When a navigation model asks to close the window, the close runs later. If the window has meanwhile switched to another mode's navigation, the stale close still shuts the new window. Switching a shown window to a new mode should never be undone by the model it replaced. This must be testable against the real main window, not only a fake controller.

Today closeWindow posts a task that calls controller.close(false) without checking anything. By the time the task runs, show() may have replaced the model, so the old model closes a window it no longer owns. The fix belongs in the view model: the posted task holds a weak reference and only closes if the model is still alive and not ended. Separately, end() cancels any current card operation. It should cancel only when a PIN sheet is actually pending, which the header comment now describes. I am not guarding this in the controller, because the controller cannot tell which model sent the close.

The rig in this file needs a way to drive the real MainWindow. It needs the controller's window factory to build a MainWindow whose content is an AppNavigationView over a fresh model. Those models share the rig's scheduler and controller. Replaced views are deleted through deleteLater. settle() must therefore flush DeferredDelete events, since processEvents alone probably does not run them. Otherwise the old model never ends or is never freed inside a test. A test should call close, switch mode, then settle, and confirm closes() stays zero. A plain close should still count once.